The model-loading tests write their scratch folders under the shared test temp directory with fixed names. When two runs of the suite happen at the same time, for example parallel test processes or two builds on one machine, they clobber each other's files and fail intermittently. Each run should use its own paths.

Right now folderWithModel builds its folder as ::testing::TempDir() plus "pelmora-model-" plus the caller's name. It creates a 3DModel subdirectory there and writes julii.wrl into it. The UnreadableModelLeavesNoChildInItsPlace test likewise uses a fixed "pelmora-model-missing" folder. TempDir is shared, so concurrent processes land on the same paths. One process can rewrite julii.wrl while another is loading it. The "missing" folder, which is supposed to hold no model, could also be touched by another run. The JPEG tests elsewhere have the same issue and are getting the same treatment.

The simplest fix that keeps the existing names readable is to add getpid() to each path. Threads within one process already get distinct folders through name, so the process id is the only thing missing. A random or mkdtemp-style name would also work, but it would differ from the pattern being used in the other tests. This file probably needs unistd.h for getpid; I still need to check its includes. Leftover folders are not cleaned up, which is unchanged. A parallel run of the suite should now pass consistently.